Received frames reach applications later than they should. The reader thread pauses between every read, even when bytes are already waiting. For device 104 it also searches for the transmission window on every pass, which costs time on each cycle. We want the reader to hand bytes to the parser as soon as the port delivers them, with no fixed pause of its own. The window check should still happen, but no more often than a set period. A reader whose read fails at once, or whose adapter has gone, must not spin the CPU, and stopping must stay prompt.

Today `ReaderThread` starts each cycle by waiting on the stop event for `kDriverSettings.readerCycleSleep`. Only then does it check the transmission window, if `watchesWindow` is set, and call `ReadOnce`. Inside `ReadOnce`, a down link sleeps `kLostAdapterPassMs` (20 ms). A read that reports `kGone` marks the adapter lost. An empty read may sleep `readerIdleSleep`. Any bytes are parsed. So every frame waits behind a fixed pause on top of the port's own read time-out. On device 104, every pass also pays for `TransmissionWindowDisconnected`. The reader also calls `SetOkToSend(true)` at start, and so does the writer. That is racy, because a thread that starts late can release a J1708 frame after the writer has already sent one.

I want the port's read bound to be the reader's only pace. The platform read is getting a "return on first bytes" mode, where both fields are at the no-wait value and there is a constant bound. With that mode a read returns as soon as data arrives, or at the bound, so the loop can simply run while the stop event is unsignalled. The loop still checks the window and `LinkStopped` before each read. The stop event ends the loop at the next top-of-loop check, which comes within one read bound, so the old post-read check of stop and `LinkStopped` is no longer needed. I still need to confirm that the timeouts applied to the port actually select that mode. If they fall back to return-at-once, the loop would busy-spin.

With no cycle pause, two cases could spin. A down link has nothing to read. A read that reports `kFailed` may fail instantly, every time. In both cases I pause for `readerFailurePauseMs`, bounded by the stop event, so a disconnect still ends it early. If a failed read still returned some bytes, I parse them rather than drop them. I use a switch over `PortCondition` so that `kFailed` is handled on purpose rather than falling into the idle path. The 20 ms constant and the idle sleep go away.

For the window check, I wrap the throttling in a small object. It looks at once on the first pass, then at most once per `windowWatchPeriodMs`, measured with `TickCount`. Unsigned subtraction keeps this correct across tick wraparound. When the check is disabled, it never calls the window function. This throttling looks better than moving the check into its own thread, because `StopLink` stays on the reader's path as before. The reader's `SetOkToSend(true)` moves to `Session::Start`, before the threads resume. The driver settings need the two new fields. Whether `readerCycleSleep` and `readerIdleSleep` are still used anywhere else needs a look.

Tests should pin down several behaviours. Bytes written to the port are parsed without any reader-side delay beyond the read's return. The window is queried only once per period, however fast the reader loops. A down link and a read that keeps failing each pause between passes instead of spinning. Signalling stop ends a pause promptly and ends the thread. OK-to-send is already true when either thread first runs.